The lists window has tests for single steps, such as remembering titles, saving a list for passing on, and mailing it. Nothing checks the whole round a new user actually goes through. In that round the user remembers titles from two media through the file menu and the context menu, restarts the program, saves the remembered list into another installation's catalogue, and mails it there. The other installation then has to load both the saved file and the kept mail text as PAD-type media. We want an end-to-end test of this round, so a break between any two of these steps gets caught.

Each part of the remember-save-mail feature already has its own test in the ListsWindowTest fixture. There is menu enabling, saving through the desktop or the account, and the long-list attachment case. None of them carries state across a restart or checks that what leaves one installation can be read by another. The fixture already gives me what I need: a catalogue with one medium, the `window()` factory, `account(port).save(*store)`, an `SmtpPeer`, and the `askSaveFile`/`askRecipient` hooks on the lists integration. So I can write the new test using only these pieces.

First I add a second index file, b.cd, labelled Zweite, next to the existing medium. That gives two media under `mediaListNode()`, and I assert there are exactly two before going further. For each medium I select its first child, select all, and trigger a "Merken" action. Merken1 is meant to be the file menu's and Merken2 the context menu's. The file menu item is looked up through `w->action`. If that lookup fails, the test falls back to a `findChild` lookup in `popupMenu1()`, so it doesn't depend on which container owns which entry. Both actions must be found and enabled. After that, `lists()->list()` must equal the three Windows-style paths, in the order they were remembered.

Next I check the remembered-titles node from the inside. I select `Collection::MerkzettelNode`, select all, and expect three items. With those items selected, Merken1 should be disabled, since they are already remembered, and `cmd::RemoveTitle` should be enabled. This pins down the state that decides the menus when the user looks at the remembered list itself.

Then I close and reset the window and build a new one. The list must come back unchanged, which proves it is persisted through the store and not only held in memory. I create the second installation's catalogue under the test environment. I point `askSaveFile` at "Gemerkte Titel.cd" in that catalogue and trigger ZumWeitergebenspeichern1. For mailing I start an `SmtpPeer`, save an account for its port, set the recipient, and trigger PereMailverschicken2 from `popupMenu2()`. Then I wait on the `mailDone` spy and require that it reports true. The wait is long because the send is asynchronous and machines differ. To stand in for a receiver who saves the mail, I take the first message the peer received, cut it after the first blank line (CRLF CRLF), and write the body as "Per Mail.cd". This relies on the body being the plain index text with no transfer encoding. If the sender ever encodes it, this step will fail, and that is a check worth having.

Last, I construct a separate `TForm1` with its own Environment: catalogue, data dir, temp dir, and its own `SettingsStore` file. That keeps it from sharing settings with the first installation. I show it and wait for `loadFinished`. It must list two media, each with a non-null `media` whose MediaType is `indexfile::MediaPad`. That covers the saved file and the mailed file alike. The node text goes into the failure messages so a bad medium can be identified.

I also expect `titleCount` to be 6. Each file holds three titles, but I'm not certain the count includes only titles and excludes folder entries. I need to check how `titleCount` is computed against the saved format before relying on that number. No production code should need to change unless one of these assertions turns out to expose a real gap.